Several controls borrow a window or screen device context with GetDC and hand it back by hand with ReleaseDC. Any early return or exception between the two leaks the DC. Every borrowed DC should be given back on every exit path, with the call sites no harder to read.

Today TCustomEllipsisEdit's paint path, TDigitBar::AdjustBounds, TLabel::AdjustBounds, TCustomEdit::AdjustHeight and TCustomGroupBox::CaptionHeight each call GetDC (for the screen with nullptr, or for Handle()) and pair it with a ReleaseDC at the end. That only holds if nothing in between exits early. A throwing GetFont()->Handle(), DrawCaption or PaintControls would skip the release. The header already uses owner classes for GDI objects, such as TGdiObjectOwner for regions and bitmaps. GDI objects go back through DeleteObject, but a GetDC DC must go back through ReleaseDC with the same window, so that template doesn't fit. I'll add a small scoped class that holds the window and the DC, releases only when the DC is non-null, and can't be copied.

At the call sites I'll use inner braces so the DC goes back right after measuring, before SetBounds or SetHeight run, as it does today. Old-font restoration via SelectObject stays manual. A test should check that sizes come out unchanged and that GetDC and ReleaseDC calls balance.